The database test support exposes a helper that gathers every squad player in the shipped sample with his club. The tests that depended on it are going away or being rewritten. The shared support should drop the helper and its now-unneeded includes so it carries no dead code.

Today the database test support defines ClubPlayers, declared in the header along with the TSquadPlayer struct. It walks country ids 1 to 206, goes through every club in each country, and collects each squad slot whose person is non-null and a player, pairing him with the club. Its callers were sample-wide tests, such as the ProcessTransferSampleTest over the sample's loans. That test is being deleted, and the safe-save tests are being rewritten around a direct edit-and-move case. Once they no longer call the helper, it is dead code that also pins includes of Club.h, Country.h and Person.h in the support file.

I remove the function and its header declaration together, and I drop the three includes that only it needed. CountryFile.h, GameIdMaps.h and the others stay. I still need to grep the test tree for any remaining ClubPlayers or TSquadPlayer use. I also need to check that nothing else in this file relies on the dropped headers, since Person.h probably still comes in transitively. A clean build of the test targets is the check here; no new test is needed.